The randomized scan fault test only ever varies three engine types, jet, piston and turboprop. The other three, none, helo-turbine and rocket, are never switched by the draw, so those selection paths do not get exercised under injected faults. The test also keeps its own list of sample aircraft files and its own rule for building large ones. The scan fuzzer keeps a different list, and the two drift apart. I want every combination of engine types to be reachable from one draw, and the aircraft-file generator to be shared. That way all tests exercise the same inputs, and a newly added engine type gets covered without edits here.

Today `randomTree` sets `engineJet`, `enginePiston` and `engineTurboprop` from three independent `draw.chance` calls. It never touches `engineNone`, `engineHeloTurbine` or `engineRocket`, so those keep whatever `PatchOptions` starts with in every run. The file-local `aircraftFile` holds six fixed inputs. The first is `kJet`, and the others include LF-only and CRLF files, a file with a NUL, 0xFF and Ctrl-Z, and an empty file. Four times in a hundred (if `chance` reads as a percentage) it builds a 70 KiB file instead, and sometimes a 1100 KiB one, so faults can land between reads and past what the scan keeps in memory. That generator lives only here. The scan fuzzer keeps its own shorter list, which is how they diverged.

For engines, the engine table already maps each row to its `PatchOptions` field. A helper in the samples header, `selectEngines`, sets exactly the bits of a number below `kEngineChoices`. `kEngineChoices` is 1 shifted by the table size, so a new row is picked up automatically. Here I replace the three chances with `selectEngines(tree.options, draw.below(kEngineChoices))`. I prefer this to adding three more `chance` calls, because those would have to be kept in step with the table by hand, which is exactly how the fuzzers fell behind. The distribution changes: each type is now on half the time, and choice 0 turns every type off. That is a legitimate input and should simply produce no rewrites. The draw sequence changes too, so old seeds no longer reproduce the same trees.

For files, I move the generator into a shared support header as `randomAircraftFile`. This test calls it in place of the local function and drops its own table. The `<array>` include probably stays, since `kFolderNames` still needs it. That header needs to keep the big-file branch, because the mid-read and mid-rewrite fault coverage depends on it. The fuzzers switch to `selectEngines`, and the scan fuzzer to the shared `sampleAircraftFiles`, at the same time. The rewrite tests use it for their all-off case.

The test should still reach every fault action with trees that mix all six engine types. It should include the case with none selected, and it should still produce files larger than one read.